Long-running NetSim operations keep the Python interpreter lock for their whole run. While the engine works, other Python threads stall, and Ctrl-C is not handled until the call returns. Such calls should let other threads run while the engine computes and should stop promptly with KeyboardInterrupt. A thread that reaches the same net meanwhile must get a clear error, never a half-changed net.

Today the header defines Hold, which takes a net exclusively for a change or shared for a query and raises RuntimeError when a call would break a hold that is still active, and value_of. NetSim's methods are now split across several net_sim_*.cpp files, and the header comment should say so. Nothing here releases the interpreter lock. A heavy engine call probably runs start to finish with the lock held, so other threads cannot run and signals wait until it returns. I want one shared loop so each method does not hand-roll this. The loop drops the lock through WithoutInterpreterLock, runs a chunk that touches no Python object and reports whether it is done, then takes the lock back. It calls collect(done) to turn what the chunk produced into Python objects and then calls PyErr_CheckSignals.

If a handler raised, an interrupted() callback runs with the error still set, so the caller can clean up or record partial state, and then PythonError is thrown. I use chunks rather than one lock-free run because signals can only be checked with the lock held. The caller keeps its Hold across the whole loop, so a second thread gets RuntimeError rather than a half-changed net. Two edge cases are a chunk that finishes on its first run, where collect still runs once with done true before the signal check, and an interrupt that arrives on the last chunk, which still throws. Call sites in the net_sim files must adopt the loop, and it is worth checking that every chunk lambda really avoids Python objects. Tests should cover KeyboardInterrupt during a long run, RuntimeError from a second thread that reaches the same net, and collect being called with done true exactly once.